Finding a string in a line now steps through the text sixteen characters at a time, and a window's object names are to be hashed from their pieces (window name, "_", object name) without joining them first. The line-scan tests cover neither. Matches near a step's end, in the short tail of a line, or cut off at the line's end could go wrong unnoticed. A name hashed in pieces must also give the same hash as the joined name, or name lookups break.

The findString cases today are short texts: a match inside a match, the last place a match fits, and a whole-text match. None is long enough to reach past one sixteen-character step. The step-wise search handles the text's end with one last step that ends with the text and skips the characters already looked at. So I want a hit at the sixteenth position (15 x then "(#", expected 16), a hit inside that last overlapping step (18 x, expected 19), and a start past the first match so the search must skip "(#" at 1 and find the one at 17. I also want a line ending in a lone "(" after 17 x, which must give 0: a half match at the very end must not count.

For the hash, noCaseKeyMatchesCompare already checks that equal keys hash equal under seed 7. I add that NoCaseHash over three pieces (the first three characters, the fourth, the rest) equals qHash of the whole key, which mirrors window, "_" and object. The split uses first(3) and sliced(4), so I still need to check that every text the loop builds has at least four characters. The helper's contract forbids a surrogate pair split between pieces, so I also need to check that no text the loop builds has a pair straddling position 3 or 4.